The panel window places its six front keys (Power/Close, MAX/MIN, REL, HOLD, T/T, C/F) at rectangles written out in the window's own code. The front art also draws a cap for each key at its own positions. The two sets can drift apart, leaving clickable areas that no longer sit on the drawn caps. The window should take each key's position from the art, so buttons and caps always line up.

Today the art module holds a kKeys table of KeyArt entries, each with a place and a label, and uses it to draw the key caps on the front picture. Its comment says the entries are the keys as the window places them. TfrmPanel, though, builds btnClose, btnMMA, btnREL, btnHOLD, btnTT and btnCF through Key() with QRect literals of its own. Nothing ties those literals to kKeys, so the positions are kept in two places. I want the art to own the geometry. I'll add a KeyCap enum listing the keys in kKeys order and a KeyPlace(KeyCap) that indexes the table. Key() will then take a cap instead of a rectangle. That is better than exporting the raw table, because callers only get a typed lookup.

The enum order has to match kKeys exactly, so I'll reword the comment to say the table follows KeyCap. The header of TfrmPanel only needs a forward declaration of the enum class, which is allowed because its underlying type defaults to int. I'll also drop a stray translate(0, 0) in SevenSegment, which does nothing. A test should check that KeyPlace gives, for each cap, the rectangle the window used before, for example Power at 53,248 with size 36×28 and CF at 98,338 with size 34×26. It should also check that the table holds exactly as many entries as the enum has values.